In TTv10DevHndl::FindOrCreateModul, the branch that creates a new module and the branch that reuses an existing one each keep their own "changed" flag and each set EEChanged. This is the same bookkeeping written twice, and the two copies can drift apart. EEChanged should be set in one place for both cases, and behaviour must stay exactly as it is.

Today both branches declare a local changed, pass it to TakeConfig, and copy it into EEChanged. For a new module, TakeConfig runs inside created->SetUpDevice, and EEChanged is set only after the module is released. For an existing module, TakeConfig is called directly. I will declare changed once, before the if, and assign EEChanged = changed once, after both branches, just before RevertChanNums and FCurModul.

The failure paths need care. Tv10ImageLen can probably throw for a bad version, and a failed SetUpDevice throws an Exception. Both happen before the single assignment, so EEChanged stays untouched on failure, as it does now. The DeleteProgramRegistryKey handling between creation and the end of the branch does not read EEChanged. Moving the assignment after it therefore changes nothing, but that block still needs a look to confirm. A test should pin down three things: EEChanged follows what TakeConfig reports for a newly created module, it does the same for an existing one, and it keeps its previous value when creating the module throws.